Saving the KIZ bitmap picture carries its own hand-written atomic file write on Unix, with a separate QSaveFile path elsewhere. The desk folder and the embedded office archive have their own variants too, each with slightly different temporary-file naming, error texts and cleanup. The picture save should behave like the other atomic writes in the project: readers never see half a file, errors are reported the same way, and leftover temporaries are named consistently. Since the picture is rebuilt by every picture step, it should still skip the sync to disk.

Today `kizbitmap::save` encodes the image and then, on Unix, builds a temporary name from the target, the pid and an attempt counter ending in `~`. It opens it with O_EXCL for up to 100 attempts, loops over short writes while retrying EINTR, checks close(), and renames over the target. It unlinks the temporary on every failure and throws `AppError` with `qt_error_string`. On other systems it uses QSaveFile, which also syncs. The logic is correct, but it is a private copy of what `platform/AtomicFile` already does for other callers. Its error type and temporary naming differ from theirs, and it does not refuse a read-only target the way the shared code's `checkWritable` now does.

The fix is to hand the encoded bytes to `platform::writeFileAtomically` and ask for unsynced durability. A picture is regenerated on each step, so losing it in a crash costs nothing, while an fsync on every step costs time. Keeping the existing comment about why it is not synced keeps that decision visible. I could keep the `#ifdef` and only swap the Unix branch, but then the non-Unix path would still sync and report errors differently. Moving everything into one call removes the QFile, QSaveFile, fcntl, unistd, cerrno and AppError includes from this file.

One thing to check: callers of `save` that catch `AppError` probably now get the shared `FileWriteError` instead. They need a look to make sure the message still reaches the user. Tests should pin down three things. A successful save leaves exactly the encoded bytes at the path and no temporary beside it. A save into a missing or unwritable directory throws and leaves the old file intact. Repeated saves replace the file whole.